Error alerts raised by background device work today are not tied to any window. This covers a failed reboot or factory reset, a failed preset load or deletion, a failed settings apply, and a failed display dim. They should appear over the window that started the action, so the user can tell which window they belong to.

Today runDeviceAction takes only the action and the targets. When a target fails, it calls showErrorMessage with just the text "Could not reboot <name>" or "Could not factory reset <name>", so the alert has no owner. The same holds for runPresetLoad, the settings apply, and the display dim. The header comment even says the task "touches no widget". The cause is that these coroutines never learn which window launched them. I will pass the launching window in as a QPointer<QWidget> and hand it to showErrorMessage or showErrorAlert.

A QPointer is the right type because the coroutine can outlive the window. The window may be closed while a reboot is still waiting on a device, and a QPointer then reads null rather than dangling. How showErrorMessage handles a null owner still needs a check. The callers have to capture the pointer: DevicesWindowController::runAction, the preset load sheet callback, and setDisplayDim. SettingsApply gains a window field that the devices window should probably set. A test should pin down that a failed target raises the alert over the passed window and that the loop still moves on to the next target.